The exchange-line test for the polarity pulse ends with a weak check: it only asserts that the last sample isn't pinned at -32768. It should instead confirm that the swing still shows up after the board's receiver removes DC, because that filtered signal is what the board sees.

Today ExchangeLines.PolarityPulseSwingsFromRailToRail counts samples on the opposite rail (plus > 100) and on the line's own polarity (minus > 50). Its last assertion only checks that x's final sample is not -32768. That claims the line has returned afterwards, but it says nothing about whether the board can detect the reversal. The board's receiver probably blocks DC with y = 0.8816·y' + 0.9408·(x − x') and then looks for three rail samples in a row. A pulse that looks fine in raw samples could be flattened by that high-pass and never register.

I'll replace the final-sample check with a model of that receiver. I run x through the same recurrence, clamp y to the 16-bit range with std::clamp (which needs <algorithm>), and track the longest run of outputs equal to -32768. The test should require that run to be at least 3. The rail-to-rail jump is large enough for the filter overshoot to saturate. If the generator ever softens the edge, this check will catch it.